The lane-vector helpers in this kernel file carry a signed 64-bit integer vector type, and the comment above them speaks of plain 64-bit integers, though the kernels appear to work only with unsigned bit patterns. The fast-range check also builds its vectors by hand rather than through the shared loader. I want this tidied up with results bit-for-bit unchanged, so the kernels stay easier to read and maintain.

Each width in `lanes_of<N>`, stamped out by `KORVANITH_LANES`, declares three vector types: `d` for doubles, `u` for unsigned 64-bit integers and `s` for signed ones. `within_fast_range` only needs `u`. It copies `W` doubles from `zt + i` into a `uvec` with `std::memcpy`, clears the sign bit with `0x7FFFFFFFFFFFFFFFULL`, and keeps a running lane-wise maximum. For non-negative doubles, unsigned comparison of the bit patterns follows the numeric order, so the largest magnitude comes out of `m` and then `largest`. I will drop `s` and change the comment to say unsigned. Before that I need to search the project for any use of `lanes_of<...>::s`. I expect there is none, but the search has to confirm it.

For the load I will call the generic `load<uvec>` and apply the mask in a single expression, so `bits` can be const. That keeps the memory access in the same form the other kernels probably use, and avoids a separate hand-written copy. I still need to check that `load` does an unaligned, memcpy-style read, because `zt + i` carries no alignment guarantee. I also need to check whether `<cstring>` is still needed elsewhere in the file. The loop bounds stay as they are. A test should compare `within_fast_range` before and after on inputs containing negative zero, negative values, infinities and NaNs, at every lane width.